A mistake practice, whether started from the result screen or the level menu, needs a proper way out when the pupil presses give-up. Give-up should end the practice at the level menu, as it ends any run. A result screen hidden behind the practice must close with it rather than linger. The drill screen for a practice should also be set up the same way as for an ordinary run.

Today StartMistakePractice builds the drill as new MainFrm(*this, practice.problems), calls EndPracticeBySignal on it, and only activates it if IsClosed(drill) is false. The drill is reaching into Program itself, and the practice has to switch it into a special mode. MainFrm is being changed to take the level, problems, setup, sign-in, mistakes and services instead of Program. It will announce runFinished, runGivenUp or practiceEnded and leave the rest to the program. So the practice must build the drill through the same private MakeDrillScreen(level, problems) helper that StartDrill will probably use, and it must answer runGivenUp itself. Nothing else in it reacts to a give-up.

I connect runGivenUp to ShowLevelMenu. I keep the existing practiceEnded handler, which returns to the result screen or the menu. When the practice came from a hidden result screen, the existing destroyed hook already closes it. I widen its comment to name the give-up case. The drill now uses plain WA_DeleteOnClose and should no longer close itself during setup, so I drop the IsClosed guard and the QPointer, though that still needs a check. A test should pin down three things. A give-up from a result-screen practice lands on the level menu with the result screen gone. A give-up from a menu practice returns to the menu. A normal end still reaches the result screen.